A zero-length packet passed to SendQueuePoc::Send must always be rejected before the queue mutex is taken and anything is queued. The guard should run the same way in every build and report the kPocSendSize site, so an empty buffer never reaches the hardware.

Send fills in pkt.buf from the pool when needed, then guards the size with VEVA_CHECK(Site::kPocSendSize, pkt.size > 0, ...) before taking m_mutex. I want this guard to always run in this hot path and to cost nothing on the normal path. The macro's behaviour in every build configuration still needs a look, since it may be compiled out or do extra work. So I call veva_check_failed_ directly, only when pkt.size == 0. I keep the same site and the same "Invalid buffer size" message with the size. The condition text I pass is "txpkt.size > 0", and that name is unclear.

One edge case matters. pkt.size == 0 matches the old pkt.size > 0 check only if size is unsigned. If it is signed, negative sizes would now slip through, so I have to confirm its type. A test should check that a zero-size send reports kPocSendSize and that a positive size goes on to the queue logic.